When a program's effect rack is built without a track and later attached to one, its track EQ never reports insufficient-cost warnings to that track. Instead the EQ gets switched off, and it never asks to activate. The rack's EQ should warn, and ask on behalf of, whichever track it is attached to now, so the user sees why the EQ is silent.

Today the EQ holds ownerTrack as a const pointer that is fixed at construction. RequestActivation reports the warning to ownerTrack only when the EQ is a track EQ and the pointer is non-null. Otherwise it turns the enable parameter off. ProcessBlock asks for activation for a track EQ only when ownerTrack can play and is enabled. A rack built with no track keeps a null pointer forever, so reattaching does nothing. The rack already gets a new performance through its setter, which I am widening to SetOwner(owner, eqTrack). The EQ needs a matching setter. I make the pointer an std::atomic, because ProcessBlock reads it on the audio side. The rack says "not while it is active", but the warning path can still read it from another thread.

Callers of SetPerformance have to move to SetOwner. The test track now has to act as a ThreeBandEQTrack. A test should attach one program to two tracks in turn, starve the budget, and check that each track gets both warnings. It should also check that the first track hears nothing more after it is detached.